On some Linux window managers our windows do not open where they were placed. When the main window is restored from its saved position, or a panel dialog is shown, before the window manager has framed it, the manager puts its frame where the window itself was meant to go, so the window lands shifted by the frame's size and can drift further each run. Separately, some managers round the aspect ratio differently from us, so our correction and theirs can keep resizing each other. Windows should open in their intended place and settle at a stable size.

The keeper listens to the window for moves, size changes, visibility changes and parent hierarchy changes. It publishes the size hints, and corrects a size imposed from outside through the window's constrainer. It never looks at position. `WindowSizeRules::fits` accepts the ratio only to within one pixel either way. If a window manager settles on a size two pixels off the ratio, we correct it, the manager changes it again, and the two fight. So I widen the slack to two pixels and update the header comment to match.

The misplacement comes from timing. The program places the window while the peer reports no frame, or a frame with zero top and left. A reparenting manager then puts its frame's corner at that spot, so the client area ends up at the wanted point plus the frame offset. The saved state string also carries the last run's frame, which the toolkit subtracts before the window is framed again. I strip the " frame " part from the stored state at startup and let the keeper hold the place itself.

The keeper gets a `keepPlace()` step on every move or resize and on a new native window. While no frame is known, it records the window's bounds and the millisecond time. Once a frame is known it checks the current position. If the window is already at the wanted place, or more than 5000 ms have passed, it forgets the record. If the window sits exactly at the wanted place plus the frame's left and top, it moves the window back. Nothing else is treated as the manager's doing. The manager frames in several steps, and a later move is the user's own, so undoing any move would fight the user. A new native window gets framed anew, so the record is reset there. Since the class now keeps place as well as size, I rename it `WindowKeeper`, and the main window and the panel dialog must use the new name.

Tests should pin down several cases. `fits` must accept a size two pixels off the ratio and reject one three off. A placement made without a frame, followed by a framed move to the offset spot, must be moved back once. A move to any other point must be left alone. Nothing must happen after the time limit, and the record must be cleared after a new native window.